The control chart rule judge does not flag an m-of-n rule until a full window of n values exists. Examples are 2 of 3 beyond 2 s, N5 and WE2. On a short series two values beyond 2 s on one side go unflagged, although the zone rules in the help read them as a violation at the second value. Such rules should flag as soon as their m values are present. Rules that need n values in a row should still wait for all n.

As I understand it, the judge today only evaluates an m-of-n rule once n values are in the window, so early values in a series can never be flagged under it. That disagrees with the help's reading of the zone rules as Markov chains. There a run starts with the first value and two beyond 2 s already count for 2of3-2s. For a short series this means a real warning is withheld until a third value arrives. I want the window to be "up to the last n values". An m-of-n rule is then satisfied once m of the values present qualify on one side. A rule over n values in a row, such as 9-x, keeps needing all n. So I have to tell those rule kinds apart rather than just shrink every window.

Edge cases matter here. A single value must not satisfy a 2-of rule. N6 and WE3 are four-of-five beyond 1 s and should flag the fourth value. Eight values above the mean must not trigger 9-x. The test should pin these down with both sides enabled, using 2of3-2s, N5, WE2, N6, WE3 and 9-x with values like 12.5, 7.5, 11.5, 8.5 and 10.1. The existing independence and just-not tests should still hold. I should probably recheck that the help text describes this reading.